The NmeaReceiver test in which a reader thread feeds sentences while the main loop runs the GPS handlers proves too little. It only checks that some RMC and some GGA were seen, so it passes even if most sentences are lost or taken out of order. What it does check depends on how the two threads happen to be scheduled. A failed assertion in the loop also leaves the reader thread running. I want a test that holds on any scheduler and under ThreadSanitizer: every sentence taken, in order, with no half-written values. A receiver that never frees a slot should fail the test, not hang it.

Right now the reader pushes 4000 RMC/GGA pairs as fast as it can, and the main loop spins. On each pass the loop samples the two pending flags, runs runPendingGpsHandlers and checks the ties: latitude minutes equal longitude minutes, ground speed follows from them, and altitude is ten times the satellite count. At the end it only asks that rmcSeen and ggaSeen are above zero and that no slot is left pending. How many sentences get parked rather than dropped depends entirely on timing. So the test cannot say whether the receiver loses sentences it should keep. The counts also come from flags read before the handlers run, which is loose. There is a worse problem: an ASSERT_EQ inside the loop returns from the test body while the std::thread is still joinable, which probably ends in std::terminate rather than a clean failure.

I want the exchange to be deterministic in what it delivers, so the reader waits before each sentence until the main loop has taken the previous one of that type, meaning its pending flag reads zero. Every sentence is then parked, and the main loop must see all of them in order. To keep the hand-over itself under test, each sentence goes out twice in one feed. The copy finds the slot either still pending or just handed back. Parked or dropped, it carries the same values, so it changes nothing observable. That keeps a real race in the test without making the expected outcome depend on it.

On the main-loop side I can't count flags reliably, so I count changes of value. Consecutive sentences of one type differ, because the number counts up modulo 60. A new latitude-minutes value is therefore the next RMC taken, and it must equal rmcTaken % 60. The same goes for gpsSatellitesUsed and ggaTaken. The loop starts k at 1 so that the first GGA, with one satellite, differs from the zeros at start and is counted. Wrapping to 0 at k = 60 still counts as a change from 59. The main loop reads done before running the handlers, so the last pair is taken before it stops, and it yields when nothing is pending.

Failures must not leave the thread dangling. Inside the loop I switch to ADD_FAILURE and an ok flag, and the first broken tie or gap ends the loop. A shared stuck flag tells the reader to give up at its next wait, and the thread is then joined before any ASSERT runs. The reader's wait is bounded at 20 seconds, generous enough for slow sanitizer runs. If the bound runs out, it sets stuck and the test reports that a slot was never handed back, instead of hanging. After its loop the reader waits for both slots once more before setting done.

The end checks are ok, that stuck stayed false, that both counts equal kSentences exactly, and that no slot is pending. I need chrono for the deadline.

Other tests in the project that lean on timing probably want the same treatment. The playback and pass-rate tests change in the same spirit, keeping only what holds however the threads are scheduled, but this file's test stands on its own.